When a file name is quoted in a message and trimmed to fit, the trim only respects UTF-8 character boundaries. On a Windows console using a double-byte code page (932, 936, 949 or 950), the cut can split a two-byte character. The quoted name then shows a broken character at its end. The trim should end on a whole character in whatever encoding the console actually shows.

Today `whole_characters` assumes UTF-8. It backs over up to three continuation bytes to find a lead byte, and drops that lead byte if its character runs past `length`. In a double-byte code page that backward scan cannot work. The second byte of a character may be any byte from 0x40 up, so it cannot be told apart from a single-byte character by looking backward. I am asking the platform for the console's encoding instead. When it is not UTF-8, I walk forward from the start, stepping two bytes at each byte that `begins_double_byte` reports as a lead byte and one byte otherwise. If the final step overshoots `length`, I return the start of that last character. If it lands exactly on `length`, I keep everything. On POSIX the encoding is always UTF-8, so the existing path is unchanged.

The forward walk costs a pass over the whole prefix, but names here are short, so that is acceptable. A single-byte non-UTF-8 code page never reports a lead byte, so it returns `length` as is. Tests should cover a name cut right after a lead byte in code page 932, a cut exactly at a character's end, and the UTF-8 case staying as it is now.